When --text packs an archive, the original archive is memory-mapped in 64 MiB windows. This happens both while the plan looks at each script and while unchanged scripts are written back. Holding a mapping of a file that may also be the output complicates replacing it, and mapping can fail. Reading the original should need only ordinary reads, and unchanged scripts should be copied like any other original member.

Right now `ArchiveBlocks::read` maps a window of the original through `platform::FileView`. The window is the larger of 64 MiB and `size`, clipped to `archive_size_ - offset`. Only when mapping fails does `read` fall back to `read_block`, which reads 1 MiB blocks or a large member on its own. `PackWriter` keeps a second `ArchiveBlocks` in `kept_texts_` so that `write_kept_text` can append a kept script's bytes straight from that view. It then has to remember to reset `kept_texts_` before `write_carried`, because Windows will not replace a mapped file and the archive may be the target. That ordering is fragile. The view also buys little on the write side, because `writer.append_range` already copies original members.

I'll drop the mapping. The block reader becomes `read` itself, and the constructor takes only the `InputFile`, so `TemplatePlanner::text_of` no longer passes `*original_size_`. In `PackWriter`, `write_kept_text` and `kept_texts_` go, along with the reset. Kept scripts then fall through to `append_range`. The old up-front bounds check on offset, size and `archive_size_` goes away too, so I still need to check that the block path returns nothing for zero, negative or past-the-end requests. A test should show that an unchanged script packs byte-for-byte identical, and that the plan still reads a truncated original as "not text".